The uninstaller takes setup.log at its word. When the log names an uninstall registry entry, the uninstaller deletes that key under HKEY_LOCAL_MACHINE even if the entry belongs to another program. An edited or foreign log could therefore remove some other product's Add/Remove Programs entry. The uninstaller should remove only the entry that launches this same uninstaller. Any other entry must be left in place and reported as not removed. It also needs a way to find the user's and everyone's Start-menu Programs folders and desktops, so removal can be limited to places setup actually writes to.

Today `RemoveUninstallKey` opens the key read-only. It returns Absent when the key does not exist; otherwise it closes the key straight away and calls `RegDeleteKeyA`. The only protection is that the system refuses to delete a key that has subkeys. Nothing checks that the entry is ours, so the key name from the log is trusted completely. I want to keep the open handle and read its `UninstallString` through the `RegKey`/`ReadStringValue` helpers. I will delete only if that command names the running executable, which I get from `OwnExecutablePath` in the cleanup-copy header and compare using `UninstallStringNames` from the removal-places header. A missing value, an unreadable value or a different program all produce Failed, and the key is kept. `ReadStringValue` probably throws when the value is missing or has the wrong type. I catch that and treat it the same as a mismatch, so a `DisplayName`-only key is refused as well.

Comparing against the command line is better than trusting the key name or `DisplayName`, because the command is what actually ties the entry to this binary. Quoting and trailing switches such as /S are left to `UninstallStringNames`. The existing rule about subkeys still applies after the ownership check passes.

The runner also needs the Programs folders and desktops. I will add a small `PlatformFolders` that takes a list of CSIDL numbers and keeps only the folders `SHGetFolderPathA` resolves, following the same pattern as `PlatformSystemFolders`. The test should cover three cases: a key with only `DisplayName` fails, a foreign `UninstallString` fails and the key still exists, and our own quoted path with /S moves on to the subkey check.